When a document is saved for an account number whose row in Cuentas_Cliente has no client, the save must not adopt that orphan row for the new client. It should instead be refused with "No se ha podido obtener la cuenta del cliente. El documento no se ha grabado.", write nothing, show no message, and leave the orphan row as it was.

GrabarTalon is moving its client and account handling out of ClientesTalon and into CClientesDB, so the client store now owns the rule for an account already on file. The existing case is clear: an account held by another client moves to this client, with its documents. What that rule leaves open is a Cuentas_Cliente row for the same account whose IdCliente is NULL. A check of the form "not held by this client, so take it over" would probably treat the orphan as another client's account and reassign it. Such a row belongs to no client, so taking it over is not justified. The right result is that the account cannot be obtained, which refuses the save.

I want a test that pins this down inside one GrabarTalon call, with no message boxes. It inserts the orphan row, with IBAN 'ES12', and expects the exact refusal text. It then checks that Clientes, Talones and Multireferencia are all empty, so the transaction wrote nothing. It also checks that the row still reads "null ES12", with IdCliente still NULL and the IBAN unchanged.